The logger is still only a placeholder. Each event writes nothing but its bare message text to stderr. Level, time, caller and attached fields are all dropped, and `Init(log_dir)` ignores its argument, so nothing is ever written to disk. Operators need readable console output that shows the time, level, call site and key=value fields. They also need a persistent machine-readable log under the configured directory (default `/var/log/velkor`), one JSON object per line. Every line must stay valid JSON whatever the field contents are. If the directory cannot be created, logging should fall back to the console and say so.

Right now `Event::Msg` does a single `fprintf` to stderr with only the message, and `Init` is an empty function. Everything an event carries is collected and then thrown away: `level()`, `where()`, `fields()`. A fatal event still exits with `_Exit(1)`, and that behaviour stays. The work is to render each event twice, as a coloured console line and as a JSON line, and to send the JSON line to a rotating file that `Init` sets up.

The file writer gets replaced by `Init` while other threads may be logging, and tasks may still log during process exit. So I keep it in a heap-allocated `std::atomic<std::shared_ptr<RotatingFile>>` that is never destroyed. Each event loads it once and holds its own reference for the duration of the write. A mutex around the writer would work too, but it would serialise every event behind file I/O. A static object would risk being torn down while someone still logs to it. Console lines go out through a raw `::write` on STDERR_FILENO under a small mutex, which stops concurrent lines from interleaving. The loop retries on EINTR and finishes partial writes.

Keeping every line valid JSON is the delicate part. Strings pass through a hand-written escaper. Newline, carriage return and tab get short escapes, other control characters and DEL become \u escapes, and invalid UTF-8 becomes \ufffd. That covers overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, so I validate code points myself rather than trusting lead bytes alone. JSON cannot represent non-finite doubles, so NaN and ±Inf are written as the strings "NaN", "+Inf" and "-Inf". Raw JSON fields are checked with `nlohmann::json::accept`. If they parse, they are re-dumped compactly, with the replace error handler as a fallback. If they don't, they are stored as a plain string rather than breaking the line. The order is level, then fields, then time, caller and message.

The timestamp is RFC 3339 in the local zone with whole seconds, and a zero offset is written as "Z". cctz formatting costs something on every event, so each thread caches the text for the current second. I make that cache a trivially destructible struct with a fixed char buffer, so events logged from static destructors still find it usable. If the text somehow does not fit in the buffer, I return it uncached. The same time string goes into both outputs, so the console line and the file line agree.

On the console, messages and raw text are escaped in place without quotes. String values are quoted when they are empty or contain blanks, quotes, backslashes or control characters. An "error" field is shown in red. In `Init`, an empty directory means the default. If `MakeDirs` fails, I clear the slot and emit a warning, which then reaches only the console. I need to confirm that `MakeDirs` and `RotatingFile` in rotating_file.hpp have the signatures I assume: an expected-like result, and a `Write` whose failure I can ignore.

Tests should pin down several things. A JSON line parses and has the field order above. Invalid UTF-8 bytes become U+FFFD. NaN and infinities appear as strings. Broken raw JSON stays a string while valid raw JSON is embedded. Control characters never split a console line. `Init` with an uncreatable directory keeps logging to the console without crashing. The time string ends in "Z" under a UTC zone.